The strip chart in the signal history window and the survey window's spectrum view each paint their own chart face, with the background colour, bevel, scale font size, grid lines and right-aligned tick labels all copied between them. The survey and signal history windows also each repeat the same font-and-size zoom bookkeeping. Because of this, changing the look or zoom behaviour means editing several places that can drift apart. The chart widgets should look and zoom exactly as they do now, but take the shared face styling and value-tick drawing from one place.

Today StripChart holds its own Face, Grid and Labels colours and an 11-pixel font constant. scaleFont() copies the widget font and sets its pixel size to that constant times zoom_, rounded. drawBackground() fills rect() with Face and calls drawBevel with darker and lighter shades of Face. drawValueGrid() loops over ticks_. For each tick it draws a horizontal grid line across the plot at pointOf(0, value).y(), then draws the label right-aligned in the strip between the margin and the plot's left edge. It finishes by outlining the plot rectangle. SpectrumView probably carries a near-identical copy, which is the duplication I want gone.

I plan to move this into a shared chart-face header that provides scaleFont(font, zoom), drawBackground(painter, rect, zoom) and drawValueTicks(painter, plot, ticks, yOf, zoom). The tick helper takes a callable that maps a value to y, so each widget keeps its own coordinate mapping: StripChart passes a lambda around pointOf(0, value), and a log or linear spectrum axis can pass its own. I keep Trace and PeakColour local because they are specific to this widget. I pull Grid and Labels in with using-declarations because the minute marks still use them. I still set the scale font on the painter before the tick call, since the label metrics depend on it. The helper must keep the same pen widths scaled by zoom_, and it must also keep the label box that depends on Margin. If it keeps its own Margin, it has to match the 6.0 used here. That needs checking.

The window side gets the same treatment. Both windows record their base size and font points after construction through a zoom helper emplaced at the end of the constructor. setZoom then zooms the chart first and applies the window zoom after. For tests, I would render a StripChart at zoom 1 and 2 before and after and compare the pixels. I would also check that the scale font's pixel size is 11 × zoom, rounded.